When Docker's daemon can't be reached, the Docker screen always gives the same advice: start the system service, Docker Desktop or Colima. The user has to guess which one applies. The docker command's own complaint already names the socket it tried, and that socket shows the setup. The advice should name the one thing to start. That could be the system service, Colima (with its profile if it isn't the default), Docker Desktop, or a rootless daemon, or else the address itself. A missing docker command should be told apart from a stopped daemon, and the size of any leftover virtual-machine disk should still be shown.

Today `daemonDown` runs the version check through `Shell::run`. If the reply is good it returns nothing. If the combined output mentions "permission denied" it gives the docker-group advice. Every other failure gets one fixed sentence listing the system service, Docker Desktop and Colima together. The existing test covers three cases (a non-zero exit, blank output and a refused socket), and all three pass through that one check. That is why the expected calls file holds three identical `info --format {{.ServerVersion}}` lines.

The cause is that the complaint text is thrown away, apart from the permission check. docker's messages ("Cannot connect to the Docker daemon at unix:///…. Is the docker daemon running?" or "failed to connect to the docker API at …; check if the path…") carry the address it chose. That address already reflects DOCKER_HOST or the current context. Reading the address is better than probing the environment or the context files myself, because it is the one docker actually used. So I keep the combined err and out as a complaint and pull out the first address that starts with one of the schemes unix://, tcp://, ssh:// or fd://. The address ends at ". ", at a newline or carriage return, or at ";", and any trailing periods are trimmed, since the common message ends the address with a full stop.

Mapping the address to advice works by its location. No address, /var/run/docker.sock or /run/docker.sock means the system service. A path segment of /.colima/ or /colima/ means Colima, which covers both ~/.colima and the settings-folder layout. The segment after it is the profile: "default" or empty gives plain `colima start`, and any other name gives `--profile`. A profile name can hold spaces or `$(…)`, so it must go through `shellWord` rather than be pasted in raw. /.docker/desktop/ means Docker Desktop. A docker.sock anywhere under unix:///run/user/ means rootless Docker. That check requires the docker.sock ending, so a podman socket in the same runtime folder is not mistaken for it. Anything else, a tcp host included, gets "Start the daemon at <address>". Permission denied stays checked first, since starting anything won't fix it.

Separately, a machine with no docker command shouldn't be asked to start anything. It should say Docker isn't installed, so there are no images, volumes or build cache to clean. The disk measurement still belongs in the subtitle, because a Colima disk can outlive the tool. The group builder is really a note-plus-disks group rather than something only for a stopped daemon, so I rename it `noteGroup` and use it for both notes. The load path probably needs a look where it resolves the docker command, so that the missing case reaches this note.

The table test grows by nine complaint cases. I build each expected sentence exactly, including the quoted profile `'a b$(x)'`, the settings-folder Colima path, the Desktop message with its semicolon, a rootless socket, a podman socket beside it and a tcp address. Each case still runs the check once, so the calls file should now hold twelve version checks. I generate those twelve in a loop rather than write them out.

The not-installed test removes the fake docker from the tools folder and allocates a Colima disk. It expects exactly one group with the Colima disk subtitle, no items and the installed-note text. A real docker elsewhere on the machine would defeat this, so when `Shell::which` finds one the check runs with that tool hidden by a small fixture. If hiding isn't possible, the test skips with the reason instead of failing.